Hovering a row in the task list shows only the tooltip of the cell under the cursor, so a user cannot see a summary of the whole task at a glance. The task list should give one task-level tooltip per row, drawn from that task's current state, wherever the pointer rests.

Right now TaskListDelegate only customises painting, shown text and style options. Tooltips fall through to the default item-delegate behaviour, which shows the cell's own tooltip data. The delegate only knows the model index. The richer per-task information, a snapshot from the session, lives with MainWindow. So I do not want the delegate reaching into the session. I give it a callback of type std::function<QString(int row)>, set by the owner, and override helpEvent. On a ToolTip event with a valid index, a view and a callback set, it asks for the row's tip. If the tip is non-empty it shows it with QToolTip and reports the event handled. Otherwise it defers to ShownTextDelegate::helpEvent, so cells keep their own tips when a row has none.

MainWindow then installs a lambda that maps the row to a task key and then to a snapshot. It formats that with a task tooltip helper from a new header, and returns an empty string if any step fails. A test should check three things. A non-empty callback result wins over the cell tip. An empty result or no callback falls back to the cell tip. Non-tooltip help events are untouched.